When the application quits, background threads that are still inside an HTTP call keep the process alive until the server answers or the call times out. That can take as long as the default one-minute idle time-out. Quitting needs a way, callable from any thread, to end every running call at once with Cancelled and to make any later call fail before it connects. Tests also need a way to re-enable calls afterwards.

Today each call uses one libcurl easy handle with curl_easy_perform. It stops early only through the request's cancel flag or the progress callback, and both are checked inside onProgress. A call blocked in the easy interface sees those only at its next progress call, which can be up to a second later. While a connection is still being set up it may not see them at all. A process-wide atomic checked in onProgress would not be enough on its own. So I drive each easy handle on a multi handle of its own and wait in curl_multi_poll. I list every multi handle under a mutex, and the abort can wake each poll. The aborted flag is never reset outside tests, and the list object is never destroyed, because workers may still be finishing while the process exits.

There is a race at start-up, which is why I check the flag only after the multi handle is listed. That way an abort either is seen by the check or wakes the poll. Multi errors have to map onto a CURLcode and fill the error buffer. The test should hold two callers on a route whose answer the server holds back. After abortAllRequests, both must end with Cancelled and not TimedOut. A later get must fail with Cancelled without the server seeing it, and allowRequestsAgainForTesting must restore calls.